Running the GUI tests can leave files in the developer's real home folder. Some windows offer the home folder by default, such as the backup's destination chooser and the file dialogs. The test run should keep the user's home untouched, so running it never clutters or alters personal files.

The test executable's main initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen when it is unset, and builds the application. Nothing isolates the environment from the user's. New tests cover the backup window, the restore window and file dialogs opened in temporary folders. Those windows probably start from the home directory, so any file they write lands in the real one. Patching each test to pass a folder would be fragile and would miss places where the program itself picks the home path.

I'll create a QTemporaryDir in main and point HOME at it before the application is built. That way QDir::homePath and similar calls see the temporary folder, and it is removed when main returns. If the directory can't be created I'll leave HOME alone rather than abort. I encode the path with QFile::encodeName. A test should confirm that QDir::homePath differs from the original home and that nothing appears there afterwards.